On the abroad page, `now` and the other time commands take only a fixed zone text plus a hand-set summer-time flag. Anyone abroad has to work out their zone's current offset and daylight saving themselves and keep it up to date. I want to name a real tz-database zone (for example Europe/Paris, or 本机时区) and have the offset and summer time for that moment filled in automatically.

I also want a choice for the equation of time (均时差): the fixed per-day table, which stays the default, or a value computed for the instant.

Today the flags struct holds a fixed zone text, east/west, and an abroad longitude. `TickInputFrom` copies those into the tick input, and the reference time when --at is absent comes from somewhere else. There is nothing to name a tz-database zone, and nothing to choose where the equation of time comes from.

I'll add optional `eot` and `tz` fields to the flags and register --tz and --eot next to the place flags, so the planning commands get them too. Setting --tz also puts the input on the abroad page. A --zone given on the command line clears any zone stored in the settings, but --tz still wins over it.

Resolving the zone has to happen for a specific reference instant, because DST depends on the moment. That argues for a separate `ResolveZone(input, reference)` step rather than folding it into `TickInputFrom`.

Edge cases:
- The zone does nothing unless the page is abroad and no explicit zone minutes are already set.
- A stored zone that the tz database no longer knows falls back to the fixed zone text, with an error message that names both.

The default clock also changes: `ClockFor` returns --at if it was given, otherwise the zone's own clock when a known zone is active, otherwise the local clock.

Tests should pin down:
- --tz overrides --zone.
- --zone clears a stored tzid.
- An unknown stored zone gives the fallback message.
- The offset differs across a DST boundary.
- --eot rejects anything other than table or astro.

The help comment on `AddNowFlags` needs to list the new flags.